Every request for a city weather page builds the HTML again and hashes it again for its ETag, even when nothing the page depends on has changed since the last request. Popular cities get asked for constantly, so this is wasted work. A repeat request with unchanged data in the same minute should get the identical bytes and tag without rebuilding.

Today WeatherPageAnswer calls WeatherPage on every request. Cacheable then computes EntityTag over the fresh string and moves it into the response body. The page only changes when the data, its provenance or staleness, the air quality source, or the displayed minute changes. So I can key a per-place memo on a "makings" string built from those: the minute, then kind, fetched_at and stale for both the weather provenance and the air source. I keep one entry per place code, holding the makings and the result, behind a mutex, because several requests can be answered at once. The store hangs off ServiceContext as a shared_ptr so copies of the context share one store.

The trickled path stays as it is: it still builds its own body and never goes through the store. Because the stored body is shared across responses, HttpResponse needs a kept_body field holding a shared_ptr to a const string. The sender probably needs a look so that it writes kept_body when it is set. Cacheable gains an overload that takes a ready page, and the string version wraps into it. Tests should pin that two requests in the same minute with unchanged provenance call the maker once and get the same ETag. They should also check that a new minute, or a change in fetched_at or stale, remakes the page.